The game currently cannot start at all on a machine without SDL_mixer installed, because the audio code links against it directly. A missing mixer should cost only sound, not the whole game: it should launch and run silently, with sound effects and music quietly doing nothing. Where the mixer is present, effects and music should behave exactly as they do today, including looping music, channel handling and volume.

Today the sound-effect class calls SDL_mixer functions directly: Mix_LoadWAV, Mix_PlayChannel, Mix_HaltChannel, Mix_Playing, Mix_GetChunk and Mix_FreeChunk. The music stream and the audio-device opener do the same. That hard dependency is the cause of the failure. I want all mixer access to go through one accessor, Mixer(), which probably resolves the library at run time and returns null when it is missing. The device's Open() then fails early on a null mixer, before it initialises the SDL audio subsystem. Inside the sound-effect class I do not add null checks. Its constructor loads only after OpenAudioDevice() succeeds, and Play, Stop, IsPlaying and the destructor all bail out unless m_pChunk is set, so a non-null chunk already implies a loaded mixer. Stop still resets m_iChannel to -1 in any case.

One catch: Mix_LoadWAV and Mix_PlayChannel are probably convenience macros, not exported symbols, so they cannot be looked up by name. I call what they expand to instead. That is LoadWAV_RW with SDL_RWFromFile(path, "rb") and freesrc set to 1, and PlayChannelTimed with a tick limit of -1, which keeps today's untimed, non-looping play. The music file and the device opener need the same rerouting, and the header include is swapped in each. A test should pin down that with the mixer unavailable, building a sound or music object and calling Play, Stop and IsPlaying neither crashes nor reports playing. With the mixer present, an effect should still play once and be detected as playing on its channel.